UTF-16 input does not go through the shared line splitter today, so its lines are split and checked apart from every other encoding. The tests pin down what should happen instead. A stray high surrogate or an odd trailing byte must come out as its own raw bytes and must not cut a line. Only the text's very first unit may count as the byte-order mark. A unit such as 0A0A is not a line end, and a 1A unit ends the text. Results must be the same however the input is split into pieces.

Right now the constructor creates linie_ only when the encoding is not UTF-16. DodajUtf16 decodes units straight through Znak and Surowy, and Zakoncz ends the last UTF-16 line on its own with KoniecLinii. So UTF-16 has its own line handling, apart from the splitter every other encoding uses. I want UTF-16 to go through TLinie too. DodajUtf16 will write the units into a utf8_ buffer as UTF-8. UTF-8 keeps LF, CR and 1A as those exact bytes and uses them nowhere else, so the splitter sees real line ends only. Each byte of a unit that is no character gets written as the byte pair F8–FB and 80–BF, which UTF-8 never contains. A new LiniaUtf16, reached through Linia, decodes the line and turns those pairs back into raw bytes with SurowyUtf16.

The byte-order mark has to be recognised from the units, not from the lines. So I clear poczatek_ for UTF-16 and track pierwszaJednostka_ and bomUtf16_. At the end, a pending high surrogate or odd byte goes out raw and the remaining utf8_ is added before linie_->Zakoncz. The tests should cover a mark that comes first, a mark after a stray CR or a lone surrogate, a high surrogate before LF, before 1A and at the end, an odd byte, the unit 0A0A, and a piece size of 1 or 3.